When the fault scan finds nothing to watch, it sleeps through the rest of its passes up to the next table check, and nothing can cut that sleep short. A contactor that closes in that window, or a coprocessor feedback input that changes then, is only sampled when the sleep ends. Once a contactor closes, the scan should start sampling at once, and a changed feedback input should be sampled at once even while the scan is idle.

In ErrorChecKTask, the loaded path already waits on the link's inputs-changed wakeup with task_next_wake, so a changed coprocessor input ends the wait. The quiet path is different. When FaultScanQuiet() holds, it moves last forward over the remaining passes, sets pass to 0, calls vTaskDelayUntil and continues, so it never reaches the wait. Nothing can end that sleep early. A contactor closing, which per the header means the scan should watch every pass, goes unseen for up to the rest of the check period. An input change in that window waits just as long.

I will let both paths share one wait. The quiet branch only moves last and resets pass, then falls through to task_next_wake and wakeup.wait. That probably gives the same deadline as vTaskDelayUntil(last, kFaultPassMs), but I should check it. A wakeup sets last to now, keeping the grid anchored at the sample. Because pass is 0 at that point, the next pass also runs FaultTableCheck. The wakeup has more than one source now, so it belongs to the scan, not the coprocessor link. I add FaultScan_Wakeup in the fault scan module and drop AT32_InputsChanged with its global. store_read_answer notifies the new wakeup on an input change, and Contactor_Set notifies it after a successful close. seen stays captured before sampling, so a notify that lands during the pass ends the following wait.

Tests should check three things. Closing a contactor during a quiet sleep makes the scan sample promptly, not at the next table check. A register-1 change during a quiet sleep does the same. With no notify, the 10 ms grid and the sleep up to the table check stay unchanged.